The command line exports and replaces only the basic texture formats, even though more can now be decoded and written. By default, export and replace should take every format. A `--spec-formats` option should keep the basic-only behaviour the window uses by default, so older results can still be reproduced.

Today `TCliArgs` has no way to choose a format set. `OpenForCli` is documented only as opening the file or entry and returning read faults as notes. The dictionary is about to carry a `Formats` choice that defaults to `TFormatSet::Basic`, so the command line would quietly inherit the narrow set. The window has its own checkable item for this, but a script has no menu. I'll add a plain `SpecFormats` bool next to the other flags. With only two sets a bool is enough, and it keeps the "all by default" rule in one place. I'll also document on `OpenForCli` that it sets the dictionary's formats from that flag.

The dictionary keeps `Formats` when another file or entry is opened, so setting it once when the document is opened should probably be enough. I still need to check that archive entries opened later see the same set.

Tests should pin down three things. A DXT5 texture exports by default and counts as unsupported under `--spec-formats`. Replacing a DXT5 texture under `--spec-formats` is refused with "only DXT1 and DXT3 textures can be replaced". A palettised texture is refused in either mode.